The calendar test helper that loads the committed Calendar table has its own small CSV reader. It opens the file, splits on newlines and commas, and takes the first line as the header. That duplicates reading the rules tooling already does, so the two can drift on how the table is parsed. The tests should read Calendar.csv the same way the rules database tooling does, and report a read failure through the existing error out-parameter.

Today loadCalendarRows opens calendarCsvPath() with QFile and sets *error to "cannot read …" if the open fails. It then splits the UTF-8 text on '\n', skipping empty parts, and takes the first line, trimmed and split on ',', as the header. Each remaining line is trimmed and split on commas too. The header names are lowercased into a column map, and each row's cells are looked up by name. That is an ad hoc parser, and it has no reason to disagree with the one the rules database tooling uses. A second copy of that logic is how they would come to disagree.

I will call rulesdb::readCsv from tools/rulesdb/table_schema.h with the path and the error pointer, and return an empty vector if it fails. Its header and rows then feed the same column map and the same per-row lookup. The rest of the code is untouched, including the rows vector's leading placeholder and the get lambda's bounds check on cells.size(). I am assuming readCsv fills *error itself when it fails, so I need to check that, and also whether it trims cells the way the old code trimmed each line.

The test target also needs to link the rulesdb code. A test should pin down that a missing file produces an empty result with a non-empty error, and that the committed table still loads the same rows as before.